The single-instance test checks that a second start of the program hands its file to the running copy quickly. It does this by timing each start itself and comparing a pair of (exit status, "took under two seconds"). When it fails, the message is an opaque pair, and every start waits up to five seconds whether or not speed matters. I want each start to have one plain limit, passed by the caller, and one integer result to compare. The surrounding namespace wrapper should go, matching the other GUI test files that are being trimmed at the same time.

Today the `another` lambda records `std::chrono::steady_clock::now()`, spawns `GRAPHELLE_PROGRAM` on the file and runs `meanwhile`. It then calls `WaitExit(pid, 5000)` and returns `std::pair(status, elapsed < 2s)`. The handover cases compare against `std::pair(0, true)`. The stopped-copy case takes `.first` and ignores the timing. That makes two waits with different meanings: a five-second ceiling on the exit, plus a two-second speed check worked out afterwards. A failure then prints something like a pair with `false` in it, and it is not clear which part failed.

`WaitExit` already gives the exit status within a limit, else -1, so the limit can carry the speed check itself. I give `another` an `int ms` before the defaulted `meanwhile` and return `WaitExit(pid, ms)` directly. The two handover starts pass 2000 and expect 0. The start against the `SIGSTOP`ped copy passes 5000 and expects 1, because it must wait for the "does not answer" message and for `answer` to press Return. With that, `<chrono>` is no longer needed. I also drop the anonymous namespace around the fixture alias and the `TEST_F`, as in the other test files.

One subtle difference: the clock used to start before `Spawn`, but now the limit only starts when `WaitExit` is called, after `meanwhile`. With the default no-op `meanwhile` that is practically the same moment, so the two-second cases keep their meaning. In the stopped-copy case, the time the dialog takes was never counted against the five seconds, since `WaitExit` already ran after `meanwhile`. That is fine, since that case never checked speed. A slow handover now shows up as -1 rather than 0 paired with false. The `ProgramLog()` output streamed after the check still explains what happened.

The test should still pin down three things. A start on the already-open file exits 0 within two seconds. A start against a frozen copy exits 1, and the log contains "already running but does not answer". A relative name started from the documents folder exits 0 within two seconds, and the running copy then shows "B - Graphelle" with a 300 by 200 sheet.